When a modal form is closed or hidden on the Qt platform, keyboard focus can be lost. The window the form was shown over does not always get activated again, and the keys the user types next go nowhere until they click a window. Closing or hiding a modal form should leave its owner window active and able to take typing. Separately, the platform layer should report the user's decimal separator, the one typed into dialog boxes.

Today FormClosed quits the modal loop, detaches the window, hides it and schedules its deletion. FormHidden hides the window and then quits the loop. Neither passes the activation on. Once the modal window is gone, the window manager may activate no window at all, so keystrokes are dropped. Calling activateWindow on the owner after the hide is probably too late, because the manager may refuse to move activation on behalf of a window that no longer holds it. So I want a private helper, HandActivationBack, that runs while the closing window is still visible and active. In FormClosed it runs right after the loop quits and before the hide. In FormHidden it runs before the hide.

The helper finds the owner through the transient parent of the closing window's QWindow, which means including QWindow. It then searches windows_ for a visible FormWindow, other than the closing one, whose windowHandle matches that parent, and activates it. If the closing window is already invisible or has no native handle, there is nothing to pass on, and it returns. If the owner is not one of our form windows, for example a null parent, no match is found and nothing happens. In FormClosed the closing entry has already been erased from windows_, but the self-comparison still guards FormHidden.

The Platform interface also gains a pure virtual DecimalSeparator. The Qt version reads QLocale().decimalPoint(), the default locale, which follows the user's unless the program set another. The headless platform returns a settable field that defaults to ".". A test should pin down that the headless field is returned. Activation itself probably needs a manual check under a real window manager.